Our dialogs each build their bold captions and their "click-only" push buttons (buttons that must not fire when the user presses Enter) in their own way. Some repeat the same three or four lines per button, some keep private helpers, and the helpers disagree on argument order and on what they set. The county search dialog, for one, still hand-builds its Search and Export buttons. I want every dialog to get these widgets the same way, so that bold labels look alike, buttons never become Enter-default, and object names stay as they are.

Right now TCountySearch::buildUi gets its labels from a boldLabel that takes the text first, then the parent, then the object name. It builds btnSearch and btnExport by hand: a new QPushButton, setObjectName, then a loop that calls setAutoDefault(false). TTableResults, TDateSearch, TfrmPostalEditor and TDistrictEditor repeat that button boilerplate. TProcessBatch has its own anonymous-namespace boldLabel, which takes the parent, then the name, then the text, plus a button helper. TfrmQuery has plainButton, which also calls setDefault(false). That call does not change the outcome, because a QPushButton is not default unless told to be. The need is a single definition, so the dialogs cannot drift apart again.

I'll put one parent-first bold-label helper and one click-only button helper in the shared WindowLook header, and include that header wherever it is missing. I'm choosing TProcessBatch's order (parent, name, text) because it already fits the style of named(widget, name) and reads like a constructor call. So every boldLabel call in this dialog flips to the new order. Wherever the old text-first boldLabel is defined probably has to go, or be reconciled, so that the two overloads don't both exist. That still needs a look. TfrmQuery keeps calling named after its local namespace is removed, so the shared header has to provide that too. I need to check that it does.

Every object name and caption must stay exactly the same, because lookups and accessibility rely on them. A test should build each dialog, find each button by object name, and assert that autoDefault() and isDefault() are both false and that the caption is unchanged. It should also find each label by name and check that its font is bold and its text is correct.